The headers and tests are hand-formatted and don't match what the project's automatic formatter produces. Trailing comments on struct fields sit in columns picked by eye, and function bodies in the tests open their braces on a separate line. Each formatter run therefore churns whitespace in unrelated edits. Bring this header in line with the formatter's output, with no change to any value or behaviour, so later changes show only real edits.

The header declares FilmStock and Palette with a trailing comment on most fields giving units or meaning: stops, degrees, the rg rb gr gb br bg order of the crosstalk array, and which sign of keyTint or warmth means what. These comments were padded by hand. In FilmStock, exposure and balance are pushed out to a column that has no relation to their own widths. toe and shoulder use that same column. Palette's comments sit further right than its longest field needs. When the formatter runs, it rewrites these lines, and that noise gets mixed into real work.

I will let the formatter's rule for trailing comments decide the columns. Consecutive commented lines align to the narrowest column that fits the longest code in that run, and a line with no comment starts a new run. In FilmStock, gamma has no comment. So exposure and balance form one run and tighten to fit balance. toe, shoulder, crosstalk and the two tints form another run, aligned to the crosstalk line. In Palette, all six commented fields form a single run and tighten to fit hueWidth. I won't invent a shared alignment across the gamma gap, because the formatter would undo it on the next run. The comment text and every default stay the same, so nothing downstream can change.

The same pass touches other files. In the input-decode tests, function and TEST braces move onto the signature line. Those edits are whitespace only too. To check, I can run the formatter in check mode; it should report nothing for these files, and the build and existing tests should behave exactly as before.